The scene-image generation in the images step can only be reached through the full video run step. The align-then-generate sequence and its handling of the global concurrency limit are tied to the run context. Another caller needs the same behaviour with its own images folder, prompts and cancel flag: leftover images realigned with the prompts, the report returned, and on a busy error the same "[images]" message, exit code 2, and a hint the caller chooses.

Right now run_images_step does several things inline. It starts the stage, takes the prompts from ctx.topic.scene_image_prompts, and calls align_scene_images_with_prompts on ctx.dirs.images. It then calls visuals::generate_scene_images_report with ctx.cancel. If that throws an Error of kind busy, it prints a blank line, the "[images] ⛔ 并发受限" line and a fixed hint, then throws PipelineExit(2); any other error is rethrown. None of this can be reused without building a VideoRunContext. I'll pull the align, generate and busy-handling part into a function that takes the images dir, the prompts, a CancelFlag and a busy_hint string_view, and returns the SceneGenerationReport. The hint is a parameter because the right advice depends on the caller. This is the same pattern the covers step gets with run_cover_jobs, which is a good reason to match it. If the hint is empty, that line is skipped instead of printing a blank.

run_images_step should keep exactly what it does now. It passes the existing Ark API hint text and then continues with check_cancel and the has_failures handling as before. The report has to be returned straight from the try block so that a busy error never leaves a default-constructed report behind. A test should check three things: a busy error from the generator produces PipelineExit(2) with the "[images]" prefix and the hint; an empty hint prints no hint line; and errors that are not busy propagate unchanged. The new callers, probably in the voice-sample or preview code, still need a look.